Printing to a PDF file does not handle a disk that fills up the way the rest of the program's file saving does. Today the PDF goes through its own save path. When the disk fills from the first byte or partway through, the failure is reported in that path's own words rather than with the system cause the program gives elsewhere. A failure to create the PDF folder also describes its cause differently. I want a print that cannot be written whole to fail with a message that names the file and the real cause. It must leave no file and no temporary file behind, and an existing file of that name must stay unchanged.

Right now renderToPdf opens a QSaveFile on the target path and hands it to a QPdfWriter. It draws the document, calls cancelWriting if draw fails, and otherwise calls commit. When opening or committing fails, the message is built from out.errorString(). That is Qt's wording, not the cause text the rest of the program produces through SystemErrors. In printToPdfFolder, a failure of create_directories is described with QString::fromLocal8Bit(error.message()), which is a second, different way of stating a system error. So a full disk during a print reads differently from a full disk anywhere else. I also cannot easily be sure that every path through QSaveFile and the PDF engine ends in a clear failure instead of a file that looks printed.

The program already has one whole-file writer, TextFiles::writeBytes. It replaces the file through a temporary file and leaves the old one in place on failure. It also has a form where a producer pushes pieces into a ByteSink and can give up by returning false. According to its contract, every piece is written unbuffered, so a short write is seen at once. Routing the PDF through that writer gives the same guarantees and the same error wording as other saves. I prefer this to adding more error handling around QSaveFile, which would keep a second write path with its own semantics to maintain.

QPdfWriter needs a QIODevice, so I need a small adapter that forwards to the sink. The PDF engine writes a few bytes at a time. Because the sink writes each piece unbuffered, forwarding every tiny write would mean a huge number of system writes. The adapter therefore collects bytes and passes them on in pieces of 1 << 16 bytes. After the first failed piece it returns -1 for every later write, so the engine stops getting apparent success. It needs a finish step that flushes the remainder and reports whether every piece got through. I open it with QIODevice::Unbuffered so QIODevice does not add a buffer of its own. The QPdfWriter must be destroyed before finish runs, because the engine emits the tail of the document when it ends. The adapter holds the sink by reference, which is fine because it only lives inside the producer call.

The producer returns drawn.ok() && out.finish(). If draw fails, finish is never called, the pending bytes are dropped, and the writer leaves the file as it was. In that case I return draw's own status, which names the unreadable picture or similar cause, not the writer's generic failure. If drawing succeeds but a piece fails, I return the writer's status. That status presumably names the file and the system cause, and I still need to confirm that it does. The folder error switches to SystemErrors::describe(error) so both failures use the same wording. The QSaveFile include goes away, and SystemErrors and TextFiles are included in its place.

One edge case is a failure from the very first byte, where nothing reaches the disk. Another is a failure partway through, where part of the temporary file exists and must be removed. A third is overwriting an existing PDF, whose old contents must survive. The path built by printToPdfFolder contains non-ASCII characters, and it should appear in the message intact.

The test, Unix-only, uses a file-size limit to stand in for a full disk. I run it at 0 bytes and at 8192 bytes, after first checking that a normal render is larger than 8192 so the second limit cuts it midway. For both limits, printToPdfFolder must fail with a message containing the PDF path and describe(EFBIG), and the print folder must end up empty, with no temporary file either. renderToPdf onto an existing file must fail the same way and leave that file's bytes unchanged.